When a status line on an interactive terminal is longer than the window is wide, the terminal wraps it onto extra rows. Erasing it with a carriage return and clear-to-end then leaves stale rows behind. The status line should always take exactly one row, whatever the window's width.

Today the console draws a status line as a carriage return, the text, an erase-to-end-of-screen (ESC [J), then another carriage return. That pattern assumes the text fits on the cursor's row. If the text is wider than the terminal, autowrap pushes the rest onto the next row, and the trailing carriage return only goes back to the start of that lower row. The next erase then leaves the first row's fragment behind, and output drifts down the screen. I could measure the window and truncate the text, but that needs the window width, has to handle resizes, and has to count the display width of characters. It is simpler to turn autowrap off (ESC [?7l) right after the leading carriage return and turn it back on (ESC [?7h) after the trailing one. Overlong text is then clipped by the terminal itself and the cursor stays on one row.

The erase sequence that comes before each real line (carriage return, space, ESC [J, carriage return, ESC [K) writes nothing long, so I leave it as it is. Autowrap must be restored after every status write so that the real output lines still wrap normally. The test on the interactive path should pin the exact byte order for each status line: carriage return, wrap off, text, erase, carriage return, wrap on. It should also check that stderr is unaffected.